The keypad's spoken key names now come from a key table in a library that cannot use Qt's translation macros. As a result, lupdate never sees those names, and screen-reader users in other languages hear them untranslated. Every key-table name needs to reach translation, and the build's tests should fail whenever a name is missed.

Until now the shell kept its own table of key speech, with names written inline as English sources in the "Keys" context. Naming is moving to the app library's key table, which can't carry QT_TRANSLATE_NOOP. The shell will therefore list those names separately for lupdate, and that list can drift from the table. Generating the list at build time would be heavier. A hand-written list, guarded by a test, keeps lupdate happy and catches drift. So the shell exposes the listed names as ListedKeyNames, and the accessibility test walks KeyTable() and checks that each row's accessibleName appears in that list by strcmp.

Digits are the edge case. Their names are the digits themselves, need no translation, and don't belong in the list, so a single-character name is exempt when isdigit says so. The char is cast to unsigned char before the call to avoid undefined behaviour. The failure message should be the missing name itself, so whoever hits it knows what to add. The test's includes also follow the move of the recording toolkit into testing/, and the key table header is needed from app/.